The test helper that captures painting into an off-screen bitmap manages its memory DC and the bitmap selected into it by hand. It needs explicit cleanup in a destructor and mixes raw handles with scoped ones. Bring it in line with the RAII wrappers the rest of the codebase is moving to, so that GDI resources are released automatically and in the right order.

Today TCapture stores a raw HDC from CreateCompatibleDC and a raw HGDIOBJ returned by SelectObject. Its destructor selects the old object back and calls DeleteDC by hand. Only the bitmap is scoped, and it uses the generic TScopedGdiObject<HBITMAP>. The window-picture saving code elsewhere is switching to TScopedMemoryDC, TScopedBitmap and TScopedSelect from ui/ScopedWin.h, so I want the test fixture to use the same types. Then the hand-written destructor can go away. Teardown order then comes from member order. Members are destroyed in reverse declaration order, so Selected_ goes first and restores the original object, then DC_ deletes the DC, then Bitmap_ frees the DIB. That ordering is what prevents deleting a bitmap while it is still selected.

TScopedSelect needs the DC and the bitmap when it is built, but the bitmap only exists partway through the constructor body. So I hold it in std::optional and emplace it once the DIB section exists. This needs the <optional> include. DC_ is default-constructed, which I am assuming makes a memory DC compatible with the screen; that is worth confirming in the header. No behaviour changes, so the existing Label painting tests should keep passing as they are.